Two problems with how USB3 cameras are driven. A camera that keeps answering "pending" can hold a single request for many minutes, because each answer may ask for up to 65.5 s more, so an update can look hung. The wait should stop 30 s after the first pending answer and the request should then fail with its usual error. Second, one lost acknowledge on the firmware-version question at open makes the controller count as version 0.0, so later operations use the slowest request sequences. Also needed: a way to get a camera's path and location by index without opening it.

Today `AwaitAck` reads up to `policy.max_reads` acknowledges. When one comes back with `kStatusPending`, it sets `wait_ms` to `reader.Length()` and loops again. That length is whatever the camera asks for, up to 65.5 s. With `kMaxAckReads` at 9, a camera that answers pending every time can keep one exchange going for minutes before the read count runs out. Nothing bounds the total time; only the number of reads is limited.

I want a time bound on pending answers, counted from the first pending answer and not from the start of the exchange. The first wait is an ordinary acknowledge wait, and a pending answer at least shows the camera is alive. So I record the tick count when the first pending answer arrives. At the top of each later read, if 30 s (`kPendingLimitMs`) have passed, I trace it and return `kFailed`. Otherwise I cap `wait_ms` at what is left of the 30 s, so the last wait cannot overshoot by up to 65 s. I return `kFailed` rather than `kRecover`, because a camera that keeps sending pending is answering and recovery is probably the wrong response. I considered two other fixes. Lowering the read limit would cut off slow operations that really need several pending answers. Clamping each single pending length would still let the total grow with every read. Neither gives a fixed upper bound on the total.

The edge cases are an exchange that finishes within the bound, which must still succeed after several long pending answers, and the bidirectional path, which goes through the same `AwaitAck` and so gets the same limit. The check runs before `reader.Post()`, so the exchange never posts a read it would not wait for. The tests should check two things: a failed exchange waits at least 30000 ms and not much more, and a sequence like eight pending answers of 3.5 s each still succeeds. At the updater level, a flash operation should fail with its own error, such as "SectorErase does not respond", after about 30 s.

In `OpenDeviceUSB30`, the version comes from a single `u3VrReq(VR_GET_FW_VERSION, …)` whose result is ignored. A controller that misses one acknowledge is therefore taken as 0.0, and every later operation picks its request sequences from that. I ask a second time when the first request fails, with a trace line for each fallback. If both fail, I set `fw_version` to zero explicitly, so a partly filled buffer cannot leave a mixed value. A refusing controller is also asked twice, which costs little. The tests: one lost acknowledge gives the real version after two C0 requests, and two lost acknowledges or a refusal give 0.0, also after exactly two requests, with the "version taken as 0.0" trace only in those cases.

Separately, callers probably need a camera's interface path and location for an index without opening the device, for example to take a per-camera lock before the first request. The index-to-interface-class mapping now sits inside `OpenDeviceUSB30`, so I move it into a small `Locate` helper that both functions share. It rejects a negative index, and an index past the first class when the second class is empty. The new identity function enumerates the interface and reads its path. It reports location as an empty string when `ReadLocation` fails, since a missing location should not make the whole lookup fail. It returns 0 on success and 1 otherwise. `OpenDeviceUSB30` keeps its behaviour, apart from computing `at` through the helper and asking for the version a second time.

Beyond this file, the caller that pins a camera and takes its operation lock will probably use the new lookup. That wiring and its tests still need a look once this part is in place.